Clearing imported rename pairs freezes the window when there are a lot of them. With hundreds of thousands of pairs, freeing them takes the allocator longer than a frame, so the window stops responding for a moment. The same stall happens when a preview run finishes while it still holds the only copy of pairs the window has already let go of. Large imported rows are already freed off the window's thread and don't hold up a closing process. Imported pairs need the same treatment: freed in the background, never on the window's thread, and never delaying exit.

The disposal here only knows about `Rows`. `DisposeRows` passes a vector of at least `kFewestRowsFreedAside` rows to a single `RowDisposal` worker. The worker shrinks the front vector from the back in `kRowsFreedPerStep` steps, outside the lock, and stops between steps once `m_ending` is set. At exit, whatever is still queued is moved into `g_rowsLeftAtExit`, so a leak checker still finds it reachable. Imported rename pairs have no such path. `OnClearRenamePairs` just assigns an empty value, and a preview `Run` drops its copy of the criteria wherever it dies. Either way, a huge set of pairs is freed right there on the window's thread.

I want the pairs to go through the same worker rather than a second thread, so there is still one place that frees things aside and one place that parks them at exit. The queue will hold a small struct with the rows plus a `std::shared_ptr<void>`. That pointer erases the type but keeps the right deleter, so the disposal code needs to know nothing about rename pairs. A template or a variant would tie it to each new kind of value. The call sites pass `ImportedRenamePairs` directly to the new `DisposeAside`, which probably means it is, or converts to, a shared handle. I still need to check that. I also need to check that moving it really leaves the window's copy empty.

In the worker, the held value is reset only after the rows are gone and only if the process isn't ending. An entry is popped only when its rows are empty and it no longer holds anything. So at exit a held value stays queued, gets moved into the parked deque with the rows, and stays reachable. `DisposeAside` has no size threshold, unlike `DisposeRows`, so callers decide. The `Run` destructor skips empty pairs to avoid a pointless hand-off, and I'm making `Run` non-copyable so that destructor can't fire twice over a copy. If another owner still holds the pairs, the reset only drops a count, which is harmless. The pairs-file quick-answer wait also gets shorter, because the file dialog closing and the events after it fall in the same turn.

A test should show that a value handed to `DisposeAside` is destroyed on the worker thread, not the caller's. It should also show that an entry with rows and a held value is popped only after both are released. Finally, once `m_ending` is set, a queued held value must not be destroyed but must end up in `g_rowsLeftAtExit`.